Trailing-comma removal and line counting only treat LF as a line break. A CR that no LF follows, as in old Mac-style or mixed files, is not counted, and when trailing commas are stripped it is dropped, so two lines merge into one. The commas before it are not recognised as trailing either. Every line break should count and be handled the same way: LF, CR LF, or a lone CR. Each should be written out as CR LF and counted once. This must hold when a CR and its LF fall in different chunks, and the portable and AVX2 paths must agree.

Today `trailingCommasBytes` writes each byte at `o` and advances only for kinds up to `Comma`, so CR and LF bytes are never kept as they are. Only `kind == Lf` rewinds `o` to `lineEnd`, writes CR LF and bumps `lineFeeds`. A CR before an LF disappears harmlessly. A lone CR just vanishes, and the text on both sides joins into one line. Counting is the same story: `countBytePortable` is a `std::count` of one byte, called with LF, so lone CRs are never seen as line ends.

The rule I want is that every CR ends a line, and so does every LF except the LF of a CR LF, because its CR already did. In the byte loop that means letting `kind >= Cr` trigger the line end, unless the byte is an LF whose previous byte was '\r'. Tracking the previous byte in a variable would add work to every byte. Instead I re-read `p[-1]`, which is only needed on the rare LF. At the first byte of a call there is no `p[-1]` inside the chunk, so I keep `first` and take the carried `state.afterCr` there. At the end I store whether the last byte consumed was a CR. `lineFeeds` becomes `lineBreaks` in the state, because it no longer counts only LFs.

A lone CR now turns one input byte into two output bytes, just as a bare LF does. The in-place comment has to say so, but the room per step stays one byte per input byte, so `InPlaceStep` and its bound against `InPlaceLag` can stay as they are. The AVX2 trailing kernel already hands blocks with a CR not followed by LF to the byte loop. It must also hand over the block right after a byte-loop block that ended on a CR, and pass `afterCr` through in both directions. Otherwise an LF at the start of the next block would be counted as a second break.

For counting, a plain byte count cannot tell a CR LF from a CR and an LF, so I replace it with a stateful `countLineBreaksPortable(p, end, LineBreaks&)`. It counts every CR, plus every LF not preceded by one, carrying `afterCr` across calls. It runs full 64-byte blocks through a mask helper next to `changedLinesBlock` and finishes with a byte tail. The AVX2 kernel, the header declarations, the `portable` KernelSet entry and the streaming class that writes CR LF all need matching updates. The changed-lines rule should be looked at too, so that it agrees on what counts as a line.

Tests should cover a lone CR in the middle and at the very end, CR CR LF, LF CR, and trailing commas before a lone CR. They should also split the input at every offset, especially between a CR and its LF, and check that the break count and output do not change. Both kernels should agree on the same inputs, including lengths just around 32 and 64 bytes, and empty input.